The drawing geometry takes its numbers by parsing each result's caption text back into a number. That rounds them and depends on the text format. The geometry should use the calculation's own named results whenever they are the ones on the screen. It should fall back to the captions only when they are not.

Today ShownDesign::number(label) takes the value part of the caption and runs StrToFloat on it, catching ConvertError. Whatever precision the caption lost, the drawing loses too, and it ties the geometry to the display format. I want the design to optionally carry the core::Results. It stays optional because not every producer has results that match the screen. When the fields have been edited and not yet confirmed, the results from a fresh calculation no longer match what is shown. Passing those would draw something other than what the user sees.

In number() I look up core::resultLabel(label). For Number and Whole kinds I read the member straight from the results. Text kinds, unknown labels and a missing results value all drop through to the caption parse. The producers that fill the design still need their own change to set results, each only when the results truly match the screen. A test should confirm that number(33) equals wheelMaxOuterDiameter after a calculation. After an unconfirmed edit, results should be empty and the number should still come from the caption.